Saving over a read-only file today fails with the general "Cannot create file" error, and the pupil is left with nothing to do next. The message should say the file is read-only and offer Save As, with Cancel beside it. A plain-text save should also warn first that bold and colour will be lost, and offer to save as a Pelora document instead.

Right now DocumentFile::write turns every FileError from writeFileAtomically into a DocumentError built from kCannotCreate. Save chooses RTF or text from the file's name through savesAsRichText, and it writes plain text without a word even when the text has formatting. In the error header I add ReadOnlyDocumentError as a subclass of DocumentError, so any caller that catches DocumentError still works. I also add the messages it needs: kReadOnly, kSaveAs, kCancel, kFormattingLost, kSaveAsText and kSaveAsPelora. A subclass is better than reading the message text, because the session can catch the read-only case on its own and then call offerSaveAs.

The writer has to map ReadOnlyFileError to the new type, and probably FileError also has to carry a detail() field. The session remembers savedRich_ from the load and saves in that format whatever the name says. The formatting question does not appear when editor_.hasFormatting() is false. Tests should check three things: writing a read-only target throws ReadOnlyDocumentError with kReadOnly text, Cancel returns false and writes nothing, and a save with no formatting asks no question.